The source and test files no longer follow the project's formatting style. Several lines run past the column limit, such as long memcpy calls, long lambda bodies inside table initialisers and long std::clamp and std::max expressions. Trailing comments are spaced unevenly, and one test file has its includes out of order. Running the formatter over the tree produces noisy churn, and reviewers end up flagging layout instead of logic. I want these files to match the configured formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The fast-engine test file has drifted from the formatter's layout in a few places. Its includes put "net/simd/kernels.h" ahead of "net/net_fixture.h", which breaks the alphabetical ordering the formatter enforces within a block. In the fixture's setup, the memcpy that copies the result portion of data_ into main->patterns.result runs past the column limit. In EvaluationStopsAtTheFailingDay, the trailing comment after the 3e20f assignment has three spaces before it where the style wants two. The worst spot is the changes[] table in RepeatedEvaluationsSeeEveryChange. Several entries put a whole lambda, including one with two statements and one with a long conditional expression, on a single very long line.

None of this is a bug. It matters because anyone who runs the formatter on these files gets unrelated churn in their change. The other files have the same problem: long loop bodies in the kvn file and patterns tests, misaligned trailing comments in CmFilenew and the annealing and patterns tests, long std::max and std::clamp calls, and a long SetScrollRange call in Update_Stocks. So I mean to reformat them all together and keep the edit purely mechanical.

I could hand-tune some of these, for example by giving the lambdas in changes[] named helper functions so each entry fits on one line. That would change the structure of the test, though, and make it harder to confirm nothing else moved. Taking the formatter's output exactly keeps the tree stable under repeated formatting, and a reviewer can confirm it by running the tool and getting no changes. Moving the include is safe only if neither header relies on the other being included first. The fixture and kernels headers should each be self-contained, but I will check that the file still compiles after the swap.

The edge cases are where reformatting could change tokens. The "sign of a zero input" lambda now spans several lines with the ternary broken at the colon, and its condition, `== 0 && !std::signbit(...) ? -0.0f : 0.0f`, has to survive unchanged, since the test depends on flipping exactly between +0 and -0. The "the inputs" lambda becomes a braced body with both statements on their own lines, still setting in_nodes to 29 and inputs[29][0] to 1.0f. In the annealing test, the regrouped std::max calls must keep the same operands, with `- half` still inside the call. In TKestriStat::EvPaint, the clamp bounds 0 and 19 and the scaling by 10 must stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. FastEngineTest, with its comparison of the reference and fast paths, plus the kvn round-trip, annealing and patterns tests, should all pass exactly as before. The build should compile cleanly after the include reorder, and a second formatter run should leave every touched file unchanged.